When a native call answers the page with a large value, the reply is briefly held twice in memory, once as the serialized value and once as the framed message, before it is sent in parts. Large replies should be built only once.

Today `Core::reply` takes `ok` and `value_json` separately. It starts a new string with the id and the ok flag, reserves room, and appends the whole value and the closing bracket. So for a big value two full copies exist at once. The function then drops `value_json` with a swap, but only on the parted path, once the peak has already passed. Above `kReplyPart` that peak is what hurts, since the value is large by definition.

I want callers to serialize straight into the final [id, ok, value] text and pass that in as `message`. Then `reply` only checks size and either sends it whole or moves it into `PartedReply`. The header comment needs to state the expected shape. Every caller has to change to build the frame itself, so I still need to find them. A test should check that the page still gets the same text, both at or below `kReplyPart` and above it, for ok and error replies.